The basin calculation works out wells strictly in the order they appear in the file. Wells that are next to each other in the file can sit far apart on the network, so consecutive wells keep touching different cells and the cache helps little. On large basins this wastes a good share of CPU time. I want wells worked out in an order that follows where they are. Memory must stay bounded, and the output must stay byte-for-byte identical to today for any thread count. Callers should be able to tune how many wells are grouped this way.

Today `calcular_cuenca` hands out blocks of `kPozosPorBloque` wells through an atomic counter. Each block is consecutive wells in file order. A worker computes its block with `CalculoPozo::calcular` and stores it in `bloques[b]` under the mutex. Then `sumar_listos` adds up every finished block in block order, so each total receives the wells in file order. That fixed order is what makes the bytes independent of the thread count. Progress is reported as blocks get added up. The weakness is that file order says nothing about position: two wells one after the other may look at unrelated parts of the network.

The fix is to compute wells in a spatial order and keep adding them up in file order. Reordering the whole basin along one Hilbert curve would give the best locality. But nothing could be added up until almost every well was done, and the waiting results are large, around 22 kB a well by my estimate. So I split the file into windows of `ventana` wells. Inside each window I sort by a Hilbert curve over the network's square, using `red.origen()` and a side of `red.lado()` times the larger of columns and rows. `orden_hilbert` probably returns indices into the positions it is given, so I offset them by the window start to build a global `orden`. Blocks still hold `kPozosPorBloque` consecutive entries of `orden`, which are now spatially close wells. Workers write each result into `hechos[orden[p]]`, that is, at its file position. A per-window counter tells `sumar_listos` when a window is complete. It then adds that window well by well in file order and clears each `AportesPozo` to free its memory. The order of every floating-point sum is unchanged, so the bytes are too.

Blocks must never straddle two windows, or one window's count would include wells from the next. So I round `ventana` up to a whole number of blocks. I first clamp it to `num_pozos`, with a floor of 1, so a small basin gets a single window rather than a huge empty one. The last window may be partial, so its completion test compares the count against `min(num_pozos, (v+1)*ventana) - v*ventana`, not `ventana`. With no wells at all, `ventana` becomes one block, there are zero windows and zero blocks, and nothing runs.

Progress can no longer follow summation, because summing now happens a whole window at a time and would jump. I report `num_hechos` under the lock each time a block finishes. The `Bloque` struct goes away, and each worker reuses its own `bloque` vector.

`ControlCuenca` gets `pozos_por_ventana`, where 0 means the default of 4096. Its documentation should say that the value is rounded up to a multiple of the threads' groups, that results wait until their window is done, and that the output does not depend on it. The default rests on the estimate that a 4096 window saves a bit more CPU than 2048 at a memory cost that still seems acceptable.

The existing test that checks for the same bytes on any thread count should also vary the window. It should use 16 (exactly one block), 48 (which splits the 70 wells unevenly), 20 (rounded to 32) and 1000 (clamped to one window), combined with several thread counts. Besides the CSV, `pozos` and `sin_tramo`, it should also compare `tramos_de_pozo` and `inicio_tramos_de_pozo`. Those are built while adding up, and a wrong summation order would show there first.